The launcher's shortcut grid can't be used from the keyboard. Arrow keys, Home, End, PgUp and PgDn should move a visible focus mark from shortcut to shortcut, following the grid's rows and columns. The grid should scroll so the focused row stays in view. Keyboard-only users need to reach and launch every shortcut.

This header already declares the pure layout helpers for the grid, such as scrollIndicators, which works out the up and down arrows from icon tops, the grid size and the row height. Nothing maps a key to a target shortcut or tells the grid how far to scroll toward it. I want both as pure functions next to the existing ones, so they can be unit tested without widgets. The keyboard event handling then lives in a separate filter class that calls them. Shortcuts are 1-based, and 0 means none. With no current focus, every key goes to the first shortcut except End, which goes to the last. An empty grid gives 0. Up and Down keep the column, and moving Down into a short last row lands on that row's last shortcut. Paging clamps to the first and last rows. Zero columns or zero page rows are treated as 1.

The scroll offset moves in whole row steps, unless that would move the first row below kGridTop. A row above kGridTop scrolls down, but never so far that the first row drops below kGridTop. A row below gridHeight − rowHeight scrolls up. If the grid is shorter than a row, the focused row goes to the top. A rowHeight of 0 or less returns 0. The tests should pin down a 10-shortcut grid with 3 columns and 2 rows per page, the cases with no focus, the empty grid, and the edge cases of the scroll offset.